The visit-splitting call in the band-split test still uses the old out-parameter form. It has to compile against the reworked splitVisit, which now returns its cut directly. When the call fails, the test should also report the failure message instead of a bare QVERIFY failure.

splitVisit used to fill a BandSplit through a pointer and return a Result. The test declared an empty BandSplit, passed its address and checked the Result with QVERIFY. The function now returns ResultOf<BandSplit> and takes no out-parameter, so the test no longer builds. The other tests in the project are moving the same way: findMemberCard, identify, priceVisit and the band store's save all now return ResultOf values. I follow their pattern here. I keep the returned value, check it with QVERIFY2 using result().message() so an overflow failure explains itself, and then bind a const reference to *cut. Binding the reference means the later assertions keep reading split.segments unchanged.

The assertions themselves stay as they are. They compare describe(split) against the expected text and pin the first segment's from to start and the last segment's to to now. Those checks cover both the single-segment and the two-segment outcomes.